When the measured height sits exactly at the top of the wall, the picture's height line is labelled with a K one step past the last level that is actually printed. In the test's default setup, 21 mm reads "K 0.21" even though the wall's last level is at 0.2. Printers read that label to choose their K, so the top should show the last level's K. Heights that give no K on the wall, such as 30, -2.5, an empty string or text, should still draw no line.

The picture test TheMeasuredHeightsLine runs a table of heights against the line the wall picture draws. Each height is paired with its expected label, or with nullptr where no line should appear. Right now it expects "21.0 mm: K 0.21" at 21 mm. The comment says the line carries the calculator's K at that height. At the very top edge that K runs one step past the last level, because the top belongs to no level above it. I am changing the K calculator so that the top edge reports the last level's K. The picture takes its label from the calculator and does not work K out on its own, so the picture needs no change of its own. Only the test's expectation and its comment need updating.

The other cases stay the same: 7.5 gives K 0.07, " 0 " gives K 0.0, and "", "abc", "30" and "-2.5" draw nothing. That is what I want the test to pin down. The upper bound still includes the top, now with the clamped K, while anything past the top or below the base still draws no line. I will reword the comment so it says the top takes the last level's K.

The case table gets laid out two per line, and the regex and push_back in svg_rects get rewrapped. That is only formatting and changes no behaviour. Other callers of the calculator's K at the top, such as the form's height estimate, probably need a look to confirm they also expect the last level's value.